Sprites turned by whole degrees are drawn thousands of times a frame. Each time the draw matrix is rebuilt, it recomputes the sine and cosine of the angle with the exact routines, and those cost microseconds per call. That time should go away for common whole-degree angles. Every angle must still give bit-for-bit the same corner positions as the exact sine and cosine.

UpdateMatrix calls CosDeg and SinDeg on d.angle every time it runs. It then builds m00, m01, m10 and so on from those values and the scales. Whole-degree rotations repeat constantly, so the same expensive work is redone for the same inputs. I'll add a lazily filled table indexed by whole degrees from -720 to 720. Each entry is computed once by the same SinDeg/CosDeg routines, so results stay identical bits rather than approximations. I'm not precomputing a hand-rolled table or switching to a cheaper formula. Either could drift from the exact routines, and the rest of the code relies on their values. The lookup keeps a "known" flag per entry, so only angles actually used pay the cost.

The edge cases matter. Fractional angles, anything beyond ±720, and huge values like 1e9 go straight to the routines. The int cast is only done after the range check. Negative zero needs care. It compares equal to 0 and would land in the slot for +0, but its sine keeps the sign, so I send -0 to the routine as well. The test should cover 0, -0.0, the ±720 boundaries and just past them (721, -721), fractions, and 1e9. It should run the set twice so the second pass reads cached entries, and it should compare each corner exactly against CosDeg and SinDeg. Forcing an angle change before each SetAngle makes sure the matrix is actually rebuilt.